When the desktop engine keeps writing output without ever finishing a reply, a caller asking it for its identity is stuck reading until the engine stops writing. With a flooding engine, that can be seconds or longer. A requester should give up at its own identity deadline, report that the desktop engine did not answer, and stay responsive even while the engine is still producing output.

As things are, the identity request probably waits only for the engine to go quiet. While bytes keep arriving, each read succeeds and the loop keeps reading, so the configured identity_wait is never checked against the total time spent. An engine that writes steadily for 4 s holds the requester for those 4 s, or forever if it never stops. The fix I want is a single overall deadline, measured from when the request is made, that applies across all reads. Once it passes, the request returns the "did not answer" error no matter how much data is still arriving. A per-read timeout is not enough, because a continuous stream never trips it. Per-line limits fail for the same reason. What has to change is the reading path behind request_engine_identity; it needs a look to see where the wait is measured.

The test needs a "flood" bundle that writes for about 4 s. It sets identity_wait to 500ms, runs the request on a thread, and waits on a future for up to 5 s. Two things must be pinned down: that the request returned, and that it came back well before the flood ends (under 3s), with the error sentence "The desktop engine did not answer." If the requester hangs, the test kills the engine by pid so the thread can be joined rather than leaving the test stuck.